Key columns in the account-set tables (goods numbers, store numbers, order numbers and the like) are collated "C", so comparing them case-insensitively only folds ASCII letters. A detail row that names goods 'éB1' does not match goods 'Éb1', though the database's own C.UTF-8 rules fold both. Mixing a key with a pinyin-sorted name in one expression also needs an explicit COLLATE. Keys should instead follow the database's default order. Password hashes should stay byte-exact, and names and codes should keep sorting by pinyin. The schema check should enforce exactly this rule.

Today the schema test in KeysAndNames accepts any text column, in a table or a view, whose collation is either "C" or "zh-x-icu". It expects jbgoods' goodsno and goodstypeno to be "C". That was fine while keys were meant to compare byte by byte. But the keys are compared case-insensitively, probably as citext. Under "C", lowering reaches ASCII letters only, so 'Éb1' and 'éB1' stay different. The database itself is C.UTF-8, so its default collation folds them and still orders code point by code point. The fix in the schema, probably made by the upgrade, is to give keys the default collation. The test has to stop accepting "C" for them.

A looser check would allow any of three collations anywhere, but that would not catch a key left at "C" or a name moved to default. So for tables I want an exact expectation per column. A column of plain type text must be "C", since those are the operators' password hashes. A key must be "default". Everything else must be "zh-x-icu". Keys are known by name, the same way the upgrade knows them: names ending in "no", except bankno, postno and preno, which are ordinary data. Added to those is a fixed set without that ending: repaytype, inrepaytype, outrepaytype, dockey, runkey, saleorder, orderkind, movekind and ledger. This list has to match the upgrade's list. If the two drift apart, the test should be the one that says so. Views have no collation of their own and inherit from their sources, so for them I still only require one of "default", "C" or "zh-x-icu".

The jbgoods expectation moves to "default" for goodsno and goodstypeno. Names and codes keep "zh-x-icu". Elsewhere, queries that wrote ParentNo COLLATE "C" to avoid a clash with a pinyin-collated name can drop it. The default collation yields to an implicit non-default one, so the concatenation should resolve without help. The upgrade test should hold an opening-stock row that names its store and goods in another case, including a non-ASCII letter, so the new folding is exercised.

One more thing follows from moving keys to citext with the default collation. Restored copies rebuild views with an empty search path, where citext comparisons in views could silently become text ones. So moving a set probably needs its views remade from the set's own definitions. That is handled apart from this test.